The display settings dialog is only an empty window today. It is created at start-up like every other form but holds no controls, so a user has no way to change the canvas size or the grid cell size. There is also no way to register the chart file type with the desktop or to choose which of the main window's four dockable tool bars are visible. The dialog should offer all of these, filled from the main window's current state each time it opens. Its update button should apply the values and close the dialog.

Right now TFormDlg is a bare QDialog subclass with only a constructor. Its header comment says it is still empty and will get its own controls later. The main window creates it once at start-up, but the dialog never reads or changes anything. I need it to edit the canvas size, the grid size, the file-type registration and the visibility of the CommandMenu, PartsMenu, CommMenu and ToolsMenu bars.

The easy route is to give the dialog a pointer to the main window and let it touch Image1, GridW/GridH and the tool bars directly. I don't want that coupling, because then the dialog can't be built or tested without the whole main window. Instead I'll define a TFormDlgHooks struct of std::function callbacks: canvas size get/set, grid get/set, bar visibility get/set, and file association get/set. The main window fills these once. Any hook left unset reads as 0 or hidden and changes nothing, so a test can build the dialog on its own. File association is the one exception: when that hook is unset, the dialog falls back to the desktop registration in FileTypeRegistration.h for the running program, because that is real behaviour and not main-window state. A small TToolBarId enum names the four bars in the same order as the check boxes, and viewBoxes() returns the boxes in that order so I can loop over them.

FormActivate fills the controls. I want it to run every time the dialog appears, not only once, so I'll override showEvent. Execute calls FormActivate and then runs the dialog modally through the project's dialog seam, which probably still needs checking. ReWriteBtnClick applies the values only when the canvas size is valid and then closes with OK. Exactly what counts as valid needs settling; probably at least positive numbers. setCanvasSize resizes the canvas and its bitmap but does not redraw the chart. On the main window side, the hook wiring still has to be written.

Tests should pin down a few things. FormActivate must copy the hook values into FormWidth/FormHeight, GridX/GridY, FileIcon and the four View boxes. ReWriteBtnClick must push the values back through the setters, and an invalid canvas size must not resize anything. With all hooks unset, showing the dialog must not crash.